Links in a publication are not read the way a browser reads them. A name such as "./b.html", "sub/../x.htm" or "/x/../img/./logo.png" does not find the page or picture it means, because only ".." is understood. Accented file names also fail: a page declaring UTF-8 reaches the viewer as Windows-1252 text, so "été.gif" does not match the member stored under its UTF-8 bytes. This applies to archive members and to external pictures. Resolution should follow web rules, never climb above the base folder, and match names in either encoding, including case-insensitive matching.

Today nombre2 joins a name to the asking page's folder by letting ".." levels climb dir and cutting them from the name. Nothing else in the name is interpreted. A "." segment therefore stays in the joined path, so "./b.html" becomes a member name no publication contains, and "a/./b.htm" fails the same way. A ".." that follows a real folder, as in "sub/../x.htm", is not folded against that folder. Only leading climbs are handled. The lookup then compares this member name exactly, and then without regard to case, so a malformed join never matches anything.

I want nombre2 to read the name the way a link is read. I will split it into segments, drop each ".", and let each ".." pop the previous segment. The result stays clamped at base_dir. From "a\\", "../../../x.htm" must land on "\pub\x.htm", never "\x.htm", and the existing helper case with "a\\b\\" must keep giving "\pub\x.htm". A name from the root gets the same treatment, so "/x/../img/./logo.png" from "a\\" finds "\pub\img\logo.png". Only whole segments count. "v1..2.htm" is an ordinary file name and must not climb. The documented rule that a climbing name names only the first place stays, and its wording should say "climbs" rather than merely "contains ..", since "v1..2" contains two dots without climbing. I would rather fold the whole path in one join helper than patch "./" prefixes. Stripping prefixes would miss dots in the middle, and the viewer's file-side resolution needs the same rules.

The encoding failure is separate. A page that declares UTF-8 is read into Windows-1252, so é arrives as the single byte E9. The member was stored from the file system as C3 A9. I plan to bring both sides to UTF-8 before comparing: member names when they are indexed, and request names when they are looked up. A name that is already valid UTF-8 must be left alone. Otherwise "caf\xC3\xA9.htm", the raw bytes of the page, would be re-encoded into garbage and stop matching. So the conversion probably has to test for valid UTF-8 first and treat only invalid input as Windows-1252. The case-insensitive pass needs its own index of these UTF-8 keys in lower case, so that "caf\xE9.htm" still finds "Caf\xC3\xA9.htm".

There is one ambiguity I accept. A Windows-1252 name whose bytes happen to form valid UTF-8 will be read as UTF-8. For real accented names that is rare, and I do not see a better rule that does not guess.

External pictures go through a different path, ExternalNameOf, which maps a picture name to its numbered ".dat" by position in the list. It must accept a folder prefix, a "./" and either encoding, and still give "00000001.dat" for the second entry. The untrusted-publication Resolve tests cover files on disk with the same cases, so that code must use the same join and conversion. The header comments for nombre2, Find and the class description also have to describe the new rules.

Tests should pin down the following. Dot-slash must work from the top folder and from a sub-folder, where the page's own folder wins over the base. A dot in the middle must be dropped, and a path that goes down and back up must resolve. Climbing from "a\\b\\" and back down must work, and a climb must stop at the base even when a member sits above it. "v1..2.htm" must be a plain name, and dots must work in root names. The three encoding cases are Windows-1252 text, raw UTF-8 bytes, and a different letter case. A helper case should show nombre2 folding "./sub/../page.htm" from "a\\" to "\pub\a\page.htm".